When a drawing is loaded from disk, or a new drawing is started, the active command is never told about it. A command that caches layer information keeps working from the previous document's layers and can show or act on stale state. Loading a drawing that has content, and starting a fresh document, should both notify the current main command so it rebuilds its layers. Opening an empty file should not send that notification.

Today the document's new-document and file-open paths reset or replace the drawing data, and they stop there. The ordvale command framework already passes QMessage objects to commands through OnMessage. Nothing in these two paths sends one, so a registered main command gets no signal that the layer set underneath it has changed. Any per-layer state a command builds up survives a document switch.

I want the document to post a layer-rebuild message to the current main command when OnNewDocument finishes and when FileOpen loads a non-empty drawing. The test expects the code 5, so that is probably the numeric value of the rebuild-layers message. I still need to confirm that value against QMessage.h, or define it there. Sending the message from the document, and not having every command poll for changes, keeps the notification in one place and uses the dispatch mechanism that already exists. The message should be skipped when FileOpen reads a zero-length file: there are no layers to rebuild, and a spurious rebuild on an empty load is what the test rules out.

To pin this down, the test Recorder overrides OnMessage and logs the code, then is registered and made the main command. The test saves a one-line drawing and calls OnNewDocument, expecting exactly one "message:5". It reopens the saved file and expects one more. Finally it marks the document modified, declines saving with IDNO, opens an empty file, and expects no log entries. Exactly one message per event matters, so I must make sure FileOpen does not also fire through an internal OnNewDocument call.